The crash-dump test's "null write" case does not work under the sanitizer build. The sanitizer catches the write through a null pointer and reports it before the installed crash handler ever sees a SIGSEGV. We still need a real memory-fault case that dies by SIGSEGV through the crash handler, both with and without sanitizers.

CrashChild installs VCrashDump and then crashes in whichever way the data row names. The "null" case writes through a null pointer. The sanitizer probably recognises that address as null and reports it itself, so the child does not end by SIGSEGV as the row expects. The other cases stay as they are: a raised signal, deep recursion and abort.

I want a write that is still a plain hardware fault, so I aim at a small non-null address in the unmapped first page. I put 16 into a volatile uintptr_t and cast it to a volatile int pointer. Because the value is held in a volatile variable, the compiler cannot fold it into a constant pointer and treat the store as undefined behaviour it may drop. I need stdint.h for uintptr_t. The branch gets a comment saying why it does not use null. The case string and the row name both become "bad address". The expected signal stays SIGSEGV. The test should confirm that this row dies by SIGSEGV and goes through the handler in both builds.